While a fill move's wave animates across the Filler board, every step of the wave changes what the cached board frame represents. Each step therefore forces the held frame to be rebuilt. The wave should animate every frame over a board that stays held, and the board should be redrawn only when the wave starts and ends.

Today CFillerGame::Draw hands the frame a cache, a fingerprint built from AddToPrint, and the widget rects as `redrawn`. Because the field's print follows each wave step, the held frame is invalidated on every step. I want the wave's bricks out of the held board while a wave runs, with the field drawing them live through a `drawLive` callback when HasWave() is true. The print then changes once when the move starts and once when the wave ends, and stays fixed in between.

Live drawing leaves marks on the held frame, so I keep the rects the wave covered in the last frame in a new `m_wave_rects` member. Those rects go into `redrawn` so the held board is laid anew there before the next live pass. The callback clears the member and refills it from DrawWave. When no wave is running I just clear it; the print change at the wave's end probably covers the last spots. Tests should pin down that the print holds steady across wave steps while the board text still changes, and that it differs before, during and after the wave. Without animation there should be no wave at all.